Several source files do not match the project's formatter output. Long expressions are wrapped by hand at inconsistent points, and some short if/else bodies sit on the same line as their condition. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would fail. The code should match what the formatter produces, with no change in behaviour.

In parseRow the code is correct, but it is laid out in ways the formatter would rewrite. The check on the field count wraps its malformed call onto a second line even though it fits within the column limit. The Row aggregate initializer packs several fields onto each of two lines. The ivar/method dispatch inside the try block puts ivarEncoding and methodEncoding on the same lines as their if and else. The other files show the same kind of drift: hand-wrapped string concatenations, lambdas and printf arguments broken at points the formatter would not choose.

I want the formatter's own output, applied verbatim, rather than rewrapping by hand to some "nicer" shape. Anything else would just be reformatted again on the next run. That means accepting its choices even where they look odd. For example, the Row initializer ends up with one field per line, and the single-statement if/else bodies move onto their own lines. Nothing semantic changes: the field-count test against 6, the empty-field check, the identifier checks, and the encoding loop over Arm64 and Armv7 stay exactly as they are. No new tests are needed, because the existing parser tests should pass unchanged. The real check is that a second formatter run produces no edits.